The Mermaid output does not render in many places that show Mermaid, because those renderers are still on 10.x. Entities are written in the alias form, which 10.x does not read. Column types such as numeric(7,2) and non-ASCII column names pass through unchanged and are refused, and "~~" in a relationship comment is read as generic-type marks. Large models produce text over Mermaid's default 50,000-character and 500-relationship limits, so nothing is drawn. I want output that every renderer from 10.x on draws. When a model is too big, the columns should be dropped, or the user should get a clear error saying how to narrow the diagram.

Today DiagramMermaid names each entity by an id built from the object id, "t" followed by the number, and gives it a label in the bracketed alias form, id["label"]. Relationships then refer to those ids. The alias form came after 10.x, so older renderers fail on the first entity line. Attribute words go through IsWordCharacter and Word. The first accepts '.', ',' and anything at or above 0xC0, and the second treats a first character at or above 0xC0 as a valid start. In 10.x a ',' or '.' ends the word, so numeric(7,2) is refused, and non-ASCII characters in a name are refused too. Label already turns '<', '>' and '&' into their fullwidth forms, but it leaves '~' alone, and 10.x reads "~~" in a comment as generic-type marks.

To fix the naming, I write each entity as the table's shown name in double quotes, which 10.x accepts. Relationships then use the same quoted name. The catch is that the name becomes the identity. If DiagramTableName gives two tables the same text, they would merge into one entity. So I build all the entity names first in a vector, with a set of the ones already taken. When a name repeats, I append the table's stem from index.Stem in brackets. Stems are probably unique per object, so that should be enough to tell the two apart. The relationship loop then indexes the vector by edge.from and edge.to instead of calling EntityId, and EntityId goes away.

For the word rules, I drop '.', ',' and the 0xC0-and-above range from IsWordCharacter. I also drop the 0xC0 check from Word's first-character test, so such names get the prefix path instead. The existing ASCII and key-mark handling should then turn these characters into something every renderer accepts. In Label, '~' becomes the fullwidth tilde, which matches how the other problem characters are already handled.

Size needs a decision, not just a bigger output. Mermaid's defaults are a maxTextSize of 50,000 and a maxEdges of 500, and those constants currently sit privately in the Markdown writer. I move them somewhere this file can see them, since both writers need the same limits. I then add a FittingMermaid step that returns text, a flag, and a refusal reason. If there are more edges than the limit, it refuses straight away, because dropping columns does not reduce the edge count. Otherwise it tries the diagram with columns, then without. If neither fits, it refuses with a reason naming the table count.

MermaidWriter::Write uses this step. When there is no text, it throws a WriteError that quotes the defaults and points the user at --around TABLE --depth N, --schema NAME, or --format svg. When the columns were dropped, it adds a %% comment right after the erDiagram line, so a reader knows why the columns are missing. The Markdown and HTML writers, which embed Mermaid, probably want the same fitting step and should be checked against it. The diagram tests' Node helper also changes, because node names in other formats now come from the stem.

Tests should pin down several things. Entity and relationship lines should use quoted names. Two tables that display alike should come out with distinct entities carrying their stems. A numeric(7,2) type and a non-ASCII column name should come out in a form 10.x accepts, and a '~' in a foreign key name should not appear raw. A model just over the text limit should come back without columns and with the comment after erDiagram. More than 500 relationships should make Write throw with the guidance message.